The QR-code fetch currently runs an external downloader and checks the size of the result only after the whole file has landed on disk beside the target. A misbehaving or hostile service can therefore stream an arbitrarily large "image" that gets fully downloaded and written to the program folder before it is rejected, and the fetch can run for a long time. The download should stop once the answer grows past the size cap. Connecting, the whole transfer and long silences each need a time limit. Only a complete JPEG should ever end up in the folder, with no temporary leftovers.

Today GenerateQRCode builds the service URL and runs wget under RunCommand with retries, a 30-second timeout and the kDosOutputDeadlineMs deadline. wget writes to a temporary name from platform::AtomicTempName in the target's folder. Afterwards LooksLikeJPEG stats that file and rejects it if it is empty, not regular or over kQRCodeMaxBytes. Otherwise it reads the file and checks the FF D8 FF signature. On success the temp file is renamed to the target, and on failure it is deleted. The cap is checked only after the fact, so nothing stops wget from writing the full body. That is the cause: the limit is a post-filter, not a bound on the transfer.

The code already includes a platform layer, and I add its HTTP client, platform::HttpGet with a tHttpRequest. There the body cap can be enforced while bytes arrive. I set iMaxBody from kQRCodeMaxBytes. I also set separate connect, total and stall timeouts from new constants of 10, 60 and 30 seconds. One wget timeout can't express those three separately. Holding the body in memory is fine at a 1 MB cap. It also means I no longer manage a temp file myself: on success I hand the bytes to platform::WriteFileAtomic, which writes under a temporary name and renames. So LooksLikeJPEG shrinks to a signature check on the string, and the Stat/ReadFile work goes away. I accept the answer only when Outcome is Done, iStatus is 200 and the bytes look like a JPEG. I assume an answer cut off at the cap does not come back as Done, but that still needs a check in HttpGet.

Edge cases: a non-200 status whose body happens to start with FF D8 FF must not be saved, which the status check covers. An empty body fails the three-byte check. The existing-file shortcut and the final FullPath from FileExists stay as they are. I also update the header comment to say that only a whole JPEG of at most kQRCodeMaxBytes is kept, and the kQRCodeMaxBytes comment to say that over-long answers are cut off mid-download.

The test stands up a loopback server that advertises and streams 64 MB with a JPEG prefix. GenerateQRCode is pointed at it through SetQRCodeHost. The test should assert that FullPath is empty, that no target file and no partial files remain, and that the server sent more than the cap but less than a quarter of the advertised size. That proves the client disconnected early. It should also assert that the call finishes within ten seconds. The existing failed-fetch test should keep passing, and it should no longer see child processes.